The MIDI input tests check modulation sources by bare index: slot 7 for Breath, 23 for Note, 25 and 26 for the two note randoms, and so on. Those numbers only mean something to someone holding the source menu next to the test. The MIDI code and the engine tests each also keep their own private list of source ids. If one of these lists drifts from the menu order, a test can pass while checking the wrong slot. The tests should name each source they check, using one set of ids that the whole effect shares.

Today the MIDI input tests read `fx->modSourceValues` at literal indices. The first test checks 7 and 8 after the Breath and Foot CCs, 1 and 2 for the mod wheel and Mod/After, 10 for CC16, and 11 to 13 for the CCs that come after it. The second test checks 23, 24, 5, 25 and 26 after a note-on. Only the trailing comments say what these numbers are. Behind them, the MIDI implementation keeps its own constants in an anonymous namespace: `SOURCE_MOD_WHEEL = 1`, `SOURCE_CC16 = 10` with a note that it covers CC16..CC21, `SOURCE_NOTE_RANDOM = 25` "and 26", and so on. The engine test keeps another private set (`SRC_VELOCITY`, `SRC_OFFSET`, `SRC_BLOCK1_OUT` and others). That makes three places that each encode the menu order separately.

The cause is that source ids were never a shared fact of the parameter layout. Each consumer copied the numbers it needed. I want one table beside the other layout constants, covering every source from none through the noise sources. It should include the per-Block arrays for gater, X/Y and Block out, next to the `SOURCE_X` and `SOURCE_POLAR_X` arrays that already live there. The MIDI code then drops its private copies, and the tests read the same names. I could instead keep the private constants and add a comment pointing at the menu, but that still leaves three copies to keep in step. I could also derive ids by searching `MOD_SOURCE_STR` at runtime, but that makes a rename of a menu string break the engine quietly. Named constants plus a test that ties each name to its menu row give both readability and a check.

In this test file the change is mechanical, and the expected values stay as they are. The CC run needs care. CC16..CC21 take six consecutive slots starting at `SOURCE_CC16`, so the sources for CC17, CC18 and CC19 are `SOURCE_CC16 + 1`, `+ 2` and `+ 3`. That is still inside the run and still before `SOURCE_CC84` at 16, so the offset form is honest. The same holds for the second note random at `SOURCE_NOTE_RANDOM + 1`, which the header comment says follows the first. The last CC check still expects 0.0f, because that message goes in as a kind of event the pool does not take.

Other places have to change together. The MIDI implementation loses its anonymous-namespace block and must see the shared header. The engine test replaces its `SRC_*` and `DEST_*` constants with the shared ones, keeping only a local name for a Room Block's damp destination, which is `destinationBase(0) + 1`. I still need to confirm that this test file already includes the layout header, directly or through the effect's headers. If not, it needs the include.

Edge cases are mostly about the numbers not moving. `SOURCE_BREATH` must stay 7, because 6 is Pitchbend. Mod/After at 2 must still follow the mod wheel. Center Note at 24 still reads 1.0 for key 69, an octave above key 57. If any constant differs from the old literal, these tests will fail, and that is the point: the failure then shows a real mismatch instead of a test quietly checking the wrong slot.

This test should keep pinning the same behaviour: events fall due on their frame, a burst past `MIDI_POOL_SIZE` still leaves 250 pending, negative offsets fall due at once, and note-on sets note, center note, velocity and two different randoms, the first within ±1. The separate ModulationIds test in the programs suite covers the other half. It checks that each named source is the `MOD_SOURCE_STR` row the menu shows under that name, and that `isBipolarSource` agrees with the names: polar, random, and the non-unipolar Input, Out and Noise rows.